Restoring a database from a backup turns off only foreign key checks while loading table data, so restores on MariaDB 10.11 and newer miss the faster bulk load for empty InnoDB tables. Restores there should also turn off unique checks during the load. Older servers must keep unique checks on. On any server, a data file that repeats a unique key must still be refused, and every check must be on again afterwards, whether the restore succeeds or fails.

Right now ExportRestoreLines hardcodes "SET FOREIGN_KEY_CHECKS=0;" after USE and "SET FOREIGN_KEY_CHECKS=1;" before FLUSH TABLES. ImportTables's failure path calls EndFailedBatch with a fixed pair, "SET FOREIGN_KEY_CHECKS=1" and "COMMIT". MariaDB 10.11 takes its bulk path only when both foreign key and unique checks are off. It sorts the entries to build the indexes and still rejects duplicates at the commit. Other servers might let a damaged data file load duplicate keys if unique checks were off. So the choice depends on the version. I'll add a constant, kFirstServerWithBulkLoad at 101100, next to kFirstServerWithoutTableFiles. MySQL's numbers stay below it. ChecksOffDuringLoad returns the check names for a given server version.

I don't want the version logic hidden inside ExportRestoreLines, because the failure path needs the exact same list to turn the checks back on. So ImportTables computes the list once from DbTransact1.ServerVersion() and passes it to both places. The tests should confirm that SET UNIQUE_CHECKS=0 and =1 reach the monitor and that both session variables read 1 afterwards. They should also confirm that a data file with an appended duplicate is refused with " while RestoreDB", whether its table comes first or last in the batch, and that no duplicate rows remain.